The font-data compression code mixes two jobs: it transforms bytes, and it also reads and writes files on disk and shows message boxes. So its core logic cannot be tested or reused without a window, a temp directory and real files, and each caller gets errors through a separate output string that is easy to ignore. I want that module to do only in-memory work. It should report each failure together with the result it returns, using exactly the same message text as today. Reading, writing and user messaging belong to the commands that drive it.

Today this file holds two layers. The lower one is pure byte work. CompressFontBytes, DecompressFontBytes and the helper CountNibbles each take a span and return either bytes or a count. When something goes wrong DecompressFontBytes and CountNibbles fill a std::string passed by reference and return std::nullopt. The upper layer is CompressFontFile and DecompressFontFile, plus the helpers ReadFontFile and ReplaceFile. It calls ReadWholeFile and WriteFileAtomically and pushes errors to a Window through ShowMessage. That upper layer is why the file includes platform/file_io.h and why its tests need a fake window, temp directories and a current-directory guard.

I want the byte functions to return a Result that holds either the value or a message, and I want to drop the out-parameter. Each early exit collapses to a single return Fail(...). It is hard to read a stale error string by mistake, because the error travels with the value, and callers test it the same way they tested the optional. CountNibbles keeps its single pass with no early exit, so the compiler can still vectorise it. Only after the pass reports a zero count does it search with find_if for the first byte below 0x10. It reports that byte and its offset, which is kFontHeaderSize plus the index within the runs. DecompressFontBytes passes that message through unchanged. The other refusals keep their exact wording: "shorter than the 16-byte font data header", "not a compressed font data file" and "decompressed data too large for a font data file" when the decoded size exceeds UINT32_MAX.

I could keep the file-level wrappers and only switch their internals to Result. But that leaves the window and disk in this module, and each command would still wrap its own I/O around them. The reduce-depth code shows the same problem in ReduceBitDepth, and it also merges every non-Ok read status into kCanNotOpenBinFile. So I am removing the wrappers here and in the reduce code together. Each command then reads the file, tells CannotOpen apart from ReadError, calls the byte function and shows binPath followed by the error. After that it writes through the same output path the other writers probably use. The BMP decoder is getting the same Result treatment, so the pattern stays consistent.

One behaviour needs to move with care. CompressFontFile refused files shorter than kFontHeaderSize with a message before compressing. CompressFontBytes on its own returns an empty vector for such input, because it has no header to keep. Whatever command replaces CompressFontFile must check for that short input itself rather than write an empty file. I need to look at that caller once the wrappers are gone. The decompress command has to keep the "read error" message that ReadFontFile produced for ReadError.

Everything that called DecompressFontBytes, ReduceFontBytes or the removed file functions must change. That includes the menu or command dispatch, which probably called CompressFontFile, DecompressFontFile and ReduceBitDepth directly. I will remove the file_io include from this file and the reduce file, because nothing here touches the disk any more.

The tests become plain unit tests with no fake window or temp files. The Decompress helper checks the result and prints plain.error() on failure. The refusal table keeps asserting the exact message text for each bad input: a short file, a missing marker, a zero-count run with its hex byte and offset, and an oversized total. I will also add a direct check that CompressFontBytes on 15 zero bytes returns empty, which pins the short-input contract the callers now rely on. The existing random round-trip tests over every depth should pass unchanged.